In the main menu form, the menu entries handled by pShow_211 and pShow_212 do nothing when chosen. They should open the raw-material/other-material supply view screen and the monthly supplied-product input screen, so users can reach and work with those entries.

Right now TMC_ZedUrMain_Form::pShow_211 and pShow_212 are empty bodies, like many of their neighbours, so picking those menu items has no effect. The two entry screens now exist under entries: TMC_WonJaJeyTaJeyGongVw_Form and TMC_JeyGongPumWoulInPut_Form. The menu just needs to include their headers and route to them. I use the existing showScreen template rather than creating the forms by hand in each slot, so opening, parenting and any reuse of an already open window stay the same as for the other wired entries. Which slot maps to which form depends on the menu numbering: 211 goes to the supply view and 212 to the monthly input. I should double-check that against the menu captions.

The other stubs, 210 and 213 onward, stay empty for now. These screens probably depend on the RecordScreen work elsewhere: declareBox, the read-only number boxes, addControl and addBeside for placing a widget next to an existing box. That work has to be in place first. A test should trigger each of the two slots and check that the right form type opens.